The one-call entry points have three gaps. Transfer and Import go ahead when the target is the source itself, or when another process is writing to the target, and they only fail partway through. Verify ignores the department and employee filters, so it cannot check just the rows a filtered transfer carried. A class transfer or export also cannot bring along the parent departments above its departments and employees.

Wanted: refuse a bad target before anything is written, with an optional bounded wait for the other writer. Verify should honour the filters, and there should be a way to ask for parent departments on transfer and export.

Today the header says a refusal has number com::kErrInvalidArgument or com::kErrDatabase, and a transfer-file read failure throws TransferFileError. Before writing, Transfer checks the classes, the sections, the source's class, the payroll tables and the report path, and nothing more. Pointing the target at the source, or at a database another connection holds, is not caught up front. dep_filter and emp_filter are documented as taken by Transfer and Export only. TransferOptions has no lock wait and no parent option.

In the header I add `with_parents` and `lock_wait_seconds`, default 0, ranging from 0 (refuse at once) to 86400 (one day). I document that Verify takes the filters. I also extend the comment at the top to name the new refusals: a target that is the source, one that cannot be written, and one another writer holds, with the message "<target> is in use by another process; nothing was written" and the database's code attached.

I put the lock wait on the options rather than a fixed retry, because callers differ: a script may want to wait and an interactive tool may want to fail fast. `with_parents` belongs to export and transfer. An import brings what its file holds, so Import should refuse the flag and point to the export. The facade has to check the range, the distinct databases and writability, in that order, before the first write. The engine and the Python binding need the new fields passed through.

Tests should pin down:
- each refusal's message;
- that the target dump is unchanged after a refusal;
- that Verify with the transfer's emp_filter agrees, while without it the missing rows are exactly the filtered-out employees;
- that a held target is refused, or waited for until it is released.